A DOS box running in NTVDM mode never calls the user hooks a driver installs with VDDInstallUserHook. Drivers that track per-program state therefore can't be tested. Real NTVDM calls the create hook when a program starts and the terminate hook, with its PSP, when the program ends or stays resident. The harness should do the same, and its header comment should document this.

Today the DosBox copies registers into vdm_host::Regs() around the RegisterModule and DispatchCall opcodes, but nothing reads vdm_host::Hooks(). A driver can register create and terminate hooks through VDDInstallUserHook and they are never called. I'll call create(psp) in Run after WriteRegs, just before currentPsp_ takes the new PSP. I'll call terminate(currentPsp_) inside the ServeDos terminate lambda, which serves both ending and staying resident, so a TSR also fires it. I'll gate both calls on options_.ntvdm and on the hook being set. The block hook stays test-driven rather than emulated, because nothing in the box decides when DOS would block. Since the hooks live in vdm_host, resetting vdm_host mid-life would drop them. The header should therefore say it must not be reset again while the DosBox lives.

A test should pin down the order across two runs. The registering program's own create happens before registerInit installs the hooks, so only its terminate is seen. After that come create and terminate for the second program, each with the PSP that Run returns.